The documentation of `connectToRobot` claims that an unanswered local address ends in error 263 with the robot disconnected. That no longer matches what the connection does. Callers rely on this list of error codes to handle failures, so the comment should describe only the cases that really produce 263.

The comment on `connectToRobot` lists what each error code means. For 263, "a step had no reply in time", it names two cases: the controller going silent after answering "sys.info", and the local address going unanswered. In both, the robot is then disconnected. The second case is probably no longer true: the local-address step ("eci.ip", which the neighbouring overload notes is skipped on 3- and 4-axis arms) does not seem to end up as a 263 timeout. I still need to check this against the implementation. I am choosing to correct the documentation rather than change the code to produce 263 here, because the documented contract is what is out of step.

I will keep the 256 and 266 descriptions as they are. I will drop only the local-address clause and rewrap the remaining text. The comment on the overload that connects to new addresses may make the same claim, so it needs a look too. A test should pin down how `connectToRobot` behaves when the controller never answers the local address. It should check that this case is not reported as 263, and check whether the robot stays connected.